The discovery tests start the simulator only in the test's own network namespace. Probing across namespaces, or across separate network setups, cannot be tested. The simulator needs to be able to run inside a second namespace so that discovery can be checked there.

Today CDiscoverableSimulator puts the binary path, "--discoverable" and "--no-long" in front of the caller's args and spawns that, after setting up a pipe for its output. The process always runs in the same namespace as the test. Going by the comment I'm adding, the namespace is entered with nsenter. The simplest general hook is an optional argument vector that goes before everything else. Then the caller can write something like "nsenter --net=… --" and the spawn still goes through the same posix_spawn path, with the same pipe and the same SIGTERM-on-destruction handling. It defaults to empty, so existing callers stay as they are.

One thing needs care. The prefix must be inserted after the path and flags, because each insert goes at begin(). The prefix then comes first, and argv[0] becomes the prefix's program. The spawn probably takes its executable from args[0] and not from path, so I still need to check that. Also, the SIGTERM still goes to the simulator itself, because nsenter without --fork replaces itself with the program it runs. So the Bye still goes out. A test should start the simulator in a second namespace and confirm that a probe through the veth link gets a match, and that its Bye arrives when the guard ends.